The fake mixer, the PulseAudio mixer and the WASAPI mixer each hand-code the same multiplexer item encoding. That is the reversed bool vector with exactly one true item, used in both GetMux and SetMux. The three copies can drift apart. The mapping between source lines and mux items should be defined once, with the same validation for every mixer, so fakes and real backends agree.

Right now FakeMixer::GetMux assigns a vector of false values sized to the source count. It sets item count - 1 - current to true when current is valid. SetMux checks that the size matches and that exactly one item is true, then maps the found index back through count - 1 - index. PulseMixer and WasapiMixer repeat this, and they also search lines_ by id. I'm putting the rules into shared free functions declared next to MixerDevice. MuxItemsFor(line_count, line) returns all false when line is not one of the lines, including -1. LineOfMuxItems(items, line_count) returns the line, or -1 for a wrong size or a true count other than one. LineWithId handles empty or unknown ids.

In the fake, SetMux can compute the line first and then reject closed, failing or invalid cases together. The present check still guards sources[line]. Tests should pin the reversed order at both ends, the all-false output when there is no current line, the wrong-size and zero-or-two-true rejections, and the round trip between the two functions.